The fighter test sources don't match the project's formatting conventions. Their include blocks are out of alphabetical order, and several case tables and loop headers run past the column limit or are aligned unevenly. Running the formatter over them would produce noisy changes that obscure later real edits. Bring these tests into line with the formatter's output without changing any test behaviour.

In the cannon test file, the includes are sorted except for two. "fighter/fighterFixture.h" comes first and "base/snd.h" comes last. Two constant case arrays also sit on one long line: the endCase table in SpentTimeEndsTheCannonWithNothingElseThatFrame and the drawCase table in ColumnFadesInAndReachesFromTheWindowTop. Those lines are probably over the configured column width. The other fighter tests have the same problems: unsorted includes, long range-for headers, and uneven column alignment in the bubble, fire-key and attachment tables. That suggests the formatter simply hasn't been applied to this directory yet.

I'll rerun the formatter instead of wrapping lines by hand, so the result is exactly what it would produce and stays stable on future runs. That means sorting includes alphabetically by path across the whole block. It also means breaking each long aggregate initializer after the opening brace and leaving the elements packed onto a continuation line. No values, names or case order change. The include reordering needs a quick check that no header depends on another having been included first. These tests include their own dependencies, so that's probably fine. There is no new behaviour to test. The existing suites should pass unchanged, and a second formatter pass should leave the files untouched.